A preferences file can hold an attribute value so long, and so full of escaped characters, that the framework's XML reader spends seconds on it at every start-up. The pre-parse check only guards against deep nesting and markup it cannot follow, so such a file still reaches the parser. The check should also refuse any single attribute value longer than a given byte count, measured as written in the file. It should also say why it refuses a text (too deep, value too long, or unfollowable markup), so the log can explain why the file was moved aside.

The walk in isSafeToParse skips white space, comments and instructions, then follows elements with skipStartTag, counting depth. It gives a single bool. skipStartTag steps through each quoted value byte by byte, passing entities to skipEntity. It returns nullptr for anything it cannot follow and returns the end of the text when a value runs off the end. Nothing measures how long a value is. The parser copies a value once for each escaped character in it, so its time grows with the square of a long escaped value. That is the gap.

I want skipStartTag to take a maxValueBytes bound and report an overflow. The value loop already walks the bytes, so I remember where the value starts, loop while the byte is neither the quote nor the terminator, and compare the distance walked with the bound afterwards. Because the bound applies to the bytes as written, "&amp;&amp;x" counts as eleven bytes, not three. That is the right measure, since the cost comes from the escapes. An overflow sets a valueTooLong out-parameter and returns nullptr, so the existing loop in the caller stops as it does for anything unfollowable. At the end, a null pointer turns into valueTooLong or cannotFollow depending on that flag. I prefer this to a separate pass over the text because the walk already knows exactly where values begin and end.

The order of checks matters. The length test has to come before the early return at the end of the text. The parser reads an unterminated value up to the end, so "<r a=\"01234567890" with a bound of ten must still be refused, while the same text one byte shorter passes. A bad entity inside the value still returns nullptr from within the loop, before the length is checked, so it comes out as cannotFollow. The depth refusal only applies when the start tag was followed, so it is unaffected. Text content and non-XML input are not bounded by this; the file size limit handles overall bulk.

I add a Verdict enum and a check function that takes the bound. isSafeToParse becomes a thin wrapper that passes std::numeric_limits<size_t>::max() and compares the result with the passing verdict, so existing callers behave exactly as before; that needs <limits>. The preferences opener can then turn each verdict into a reason for its log line. It also still needs its own size limit and the PROPERTIES tag test.

The test should drive check with a small bound of ten and pin these cases down. A value of exactly ten bytes passes, and escapes that decode short but are written long still pass when within the bound. Escaped values over the bound fail, and so does an over-long value in a nested element. It should cover the unterminated value just over and just at the limit, a chain one deeper than defaultMaxDepth giving tooDeep, an unknown entity giving cannotFollow, and plain non-XML text passing however long it is.